Alias configuration is handled as raw, loosely typed values everywhere it is used. The output collector, the volume builder, the process runner and the scratch helpers each dig through the map and validate shapes themselves, with duplicated checks and error messages. The wish is to parse and validate an alias once, and have every consumer work from that single typed definition.

Today `_collect_output_files` takes the alias config as a generic `Value`. It looks up "output", throws if that is not a map, then walks `single_value` and `multiple_values`, validates each shape, and pulls each `source` through `_text_of` into a local vector. The scratch helper `_has_file_output_sources` repeats nearly the same walk with its own rules, and the volume and process code re-validate "volumes", "files", "user" and "command" in their own places. The same structure is interpreted several times, slightly differently. I want these shape checks to happen once, where the alias definition is built, and I want consumers to read typed fields. Here that field is the alias's list of output sources.

So the collector takes an `AliasDefinition` and returns early when there is no run directory or the source list is empty. It loops over `alias.output_sources` with the same skipping of empty, `%stdOut`, `%stdErr` and `%exitCode` sources and the same rendering as before. The map and sequence errors that used to be thrown here must now come from wherever the definition is parsed. That still needs a look, as does whether non-string sources are still turned to text the way `_text_of` did. The call in `run_process` passes the alias instead. Tests should pin down that malformed output sections are still rejected and that file outputs from single and multiple values are still collected.